When the package's systemd unit is started with "systemctl start" without ever being enabled, no unit file sits in the services folder. The dispatcher then does not treat the run as the service, even though systemd launched it as a notify service and waits for READY=1. It should detect that it was started by systemd in this way and run as the service: report readiness, answer as the service, and stop cleanly on SIGTERM.

Today ProgramEntry enters service mode only when "INSTALL" or "UNINSTALL" is given or IsServiceInstalled() reports a unit. A unit that was started but never enabled leaves nothing for that check to find. The process then skips the service branch even though NOTIFY_SOCKET is set. It probably never sends READY=1, and systemd would be left waiting on the start. I could make IsServiceInstalled search more unit locations, but units can come from several places and that approach stays fragile. The plainest signal is one the service branch already depends on: a non-empty notify socket, which I read through ServiceNotifySocket(). So I add it as one more trigger in the same condition. INSTALL and UNINSTALL are tested first inside the branch, so they keep precedence. A run without INSTALL or UNINSTALL, without NOTIFY_SOCKET and without an installed unit still goes down the non-service path.

One edge case: anyone who sets NOTIFY_SOCKET by hand now gets service mode. I think that is acceptable, because only a notify service manager sets it. The mode description at the top of the file must now name this third trigger next to the installed unit. An end-to-end test should start BxDispatcher with NOTIFY_SOCKET pointing at a datagram sink and no unit installed. It should then wait for "READY=1", check that BxSend --is-service prints "1", send SIGTERM, and expect exit code 0.